In AccessibleObject, get_accRole and get_accState each carry the same sequence. Each checks the output pointer, empties it, checks the server connection, resolves the child under the guard, and writes a VT_I4. Only the value read from the element differs. That duplication makes it easy for the two getters to drift apart when one is fixed and the other is not. They should share one path and keep the same error codes and results.

Right now get_accRole and get_accState run the same steps in the same order. They return E_POINTER for a null output and MakeEmpty the VARIANT. They return CO_E_OBJNOTCONNECTED when server_ is null or not attached. Inside Guarded they take a Snapshot, Resolve the child, pass back a failed HRESULT as-is, and on success set vt to VT_I4 with lVal from MsaaRole(element->role) or MsaaState(element->state). The only real difference is that final read, so the rest is copied code.

The class already has a template helper, Text, that takes a reader callable for the BSTR properties. I'll add a sibling template, Number, in the same form. It takes the child VARIANT, the output VARIANT, and a reader over a const AccessibleElement&. I'll declare it next to Text in the header with a short comment. Each getter then reduces to a one-line call with a lambda. I prefer this to one routine with a role/state switch because it matches the Text pattern and keeps the choice of field at the call site. Since Number is a member template defined in the .cpp, it has to be defined in the same file as its uses, which it is.

Behaviour has to stay exactly the same. The null pointer check comes before MakeEmpty, the disconnected check comes after it so the output is still empty on that path, and Resolve failures pass through with the output left empty. A test should check both getters for E_POINTER, for CO_E_OBJNOTCONNECTED with an empty VARIANT, for an invalid child id, and for the VT_I4 value on a valid element.